When playback cannot open its device, or a WAV rendering fails, the messages are vague. If a soundfont given with --soundfont cannot be loaded, the user is told none was found and is shown the hint for specifying one, which is wrong because they already did. A WAV file that cannot be created only says so, and the system's reason appears on a separate line. Messages should say which file failed and why, on one line.

Today explain_open_failure prints a fixed text for SMF_DEVICE_NO_SOUNDFONT and SMF_DEVICE_FILE_NOT_CREATED. It then calls print_detail, which puts open_detail on its own line in parentheses. The playback struct is renaming open_detail to device_detail, because the text now also covers a device lost during playback and SysEx errors, not only opening. So print_detail has to read device_detail too. For the soundfont case, a non-empty device_detail probably means a specific soundfont was chosen and failed to load. In that case the "not found, use --soundfont" hint misleads, and I print "サウンドフォントを読み込めません: " with the detail instead and return. When device_detail is empty, the current hint stays, without print_detail.

For the WAV case, I fold the detail into the same line after a colon. That assumes the library always fills device_detail when the file cannot be created. That still needs a look, because an empty detail would leave a dangling colon. Playback-time failures get their own explanation in the caller, so they are not handled here. Tests should pin down three things: a bad --soundfont path gives the load message naming the file, no soundfont at all gives the hint, and an uncreatable WAV path shows the file and error on one line.